The sources mix two brace styles. Function bodies open their brace on a new line, but control statements, the anonymous namespace and else-chains in the block file code keep the brace on the same line. Spacing before trailing comments also varies, and long expressions are wrapped by hand in different ways. The same mix runs through the compound document, DXF reader and XLS writer sources. I want one consistent layout across these files, with every brace on its own line and uniform comment spacing and line wrapping, so that diffs stay readable and reviews don't get stuck on style. Behaviour must not change.

The block file code works correctly, but its layout is inconsistent. Function definitions such as CBlockFile::OpenNamed and CBlockFile::MoveBlock put the opening brace on its own line. Inside them, every if, while, for and else chain opens its brace at the end of the condition. WideToUtf8 ends up with the cuddled "} else if (...) {" form while the surrounding functions don't. The anonymous namespace opens with "namespace {". Trailing comments are spaced inconsistently: two spaces in OpenStream and three in SwapBlocks. The CBlockFile constructor splits its short initializer list onto a second line, while RewriteWithout wraps the newSize expression in the middle of a call argument.

Nothing here is a bug. It just means every hand edit brings in whichever style the author prefers. The sibling sources have the same problem: WideToUtf16 and Utf16ToWide in the compound document code, UpgradeR12 in the DXF reader, and SharedIndex in the XLS stream writer.

I don't want to fix this by hand, file by file. A hand pass leaves the same drift behind for next time. I'll apply one formatter configuration to all of these files in a single pass. That configuration puts braces on their own lines for namespaces, control statements and else, uses a single space before trailing comments, joins an initializer list onto the constructor line when it fits, and breaks long expressions after a binary operator or the assignment rather than inside an argument. The result should look hand-written in one consistent style. I'll keep the pass purely mechanical and change no identifiers, comment text or logic, so that reviewing it reduces to confirming that only whitespace and brace placement moved.

A few spots need a careful look. In OpenStream the wide-open branch sits inside an #ifdef _WIN32 block. Reformatting it must keep the early return inside the braces and the preprocessor lines untouched. In RewriteWithout, the newSize expression gets rewrapped. It must still subtract the min of m_fileSize and erasedCount times m_blockSize, with the static_cast on erasedCount intact, so the subtraction cannot underflow. The surrogate test in WideToUtf8 is one long condition. I keep it on one line and check that the width limit allows it rather than splitting it oddly. The else-if chains in WideToUtf8 still need each branch to emit exactly the same bytes; only brace placement changes there.

The same configuration has to run over the other sources at the same time, or the inconsistency just moves between files. In the DXF reader this also realigns the IsRecordType string table into columns and rewraps the missingTables loop header. In the XLS writer it expands the empty constructor body onto separate lines and breaks the long hash comparison in SharedIndex after an &&. I'll let the tool decide these rather than adjusting them by hand. Any other files in the project that still use the old style probably need the same run, and I'll check which ones do.

For testing, there is no behaviour to pin down, so the existing block file, compound document, DXF and XLS tests should pass without modification. A stronger check is that each rebuilt object file matches the one built before formatting, which would show that only whitespace changed. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.